On platforms where `long` is 32 bits, asking for a WAV capture faster than a WAV header can record is not refused. Instead of the clear error pointing the user to a .csv file, a WAV file is created with a garbage sample rate. The refusal should hold on every platform, and the refused capture should leave no file behind.

`writeCapture` rounds the rate with `std::lround` and compares the result against `INT_MAX`. `lround` returns `long`. Where `long` is 32 bits, it has the same range as `int`. A rate above that range cannot be represented, so the rounded value is unspecified. It can never compare greater than `INT_MAX`, so the guard never fires. The code then opens the file with a truncated `samplerate`. Switching to `std::llround` gives a 64-bit result, which holds any rate a user could plausibly request, so the comparison is meaningful. I change the `info.samplerate` computation the same way so both uses agree. After the guard, that value fits in `int` and the cast is well-defined.

The existing test asserts that `fopen` of the WAV path returns null. When that assertion fails, it leaks the handle and leaves the stray file, which can pollute later runs. I rewrite it to report the leftover file with `ADD_FAILURE`, then close and remove it. The test still checks for the `kErrInvalidValue` status and the ".csv" hint, and that capturing to the CSV path still works.